Interrupted FTP transfers always start over from the first byte. If a large binary download or upload fails partway through, for example because the connection drops, everything already moved is thrown away, and the next attempt sends the whole file again. Binary transfers should instead continue from where the last attempt stopped. A failed download should leave its partial data in place for the next try. An upload should land again in the same temporary remote file so that it can be continued. This matters most on slow or unreliable links and for large files.

Right now `download` opens the remote file with `openFile(job.remote, Read, type)`, which always starts at zero. Only after that does it create the `DownloadTarget` and open it from the beginning. `keepDownload` maps any failure to `End::Failed`, so a failed attempt leaves nothing the next one could use. On the upload side, `FtpUploadTarget` names its temporary file with `randomPart()`, so every attempt writes to a new file. `m_bytesDone` counts only what the current connection moved. The wire length and the progress both assume the transfer began at byte zero.

The session will accept an offset and report in `offset()` where the server really began, since REST can be refused. I need the local target first so I can ask how much it already holds. I then open the remote file from that point and open the target at `file->offset()`, not at the point I asked for. I'll keep a new `m_from` next to `m_bytesDone` so that progress and the whole-file check add the start point back in: `wire` becomes the offset plus the bytes on the wire. `openDownload` resets these counters each time it opens, because `receiveAgain` has to reopen from scratch when the target reports a mismatch. If that reopen fails, `file` is null and I must still go through `keepDownload`. `keepDownload` takes the job so it can use the new `End::Cut` for binary failures only, because ASCII offsets don't match local bytes. For uploads, `openForUpload` gets a `from` argument, and the resume helpers live in a separate resume source file. Those helpers are `resumePoint` for both directions, `logResume`, and `storedWhole`.

Tests should cover four cases. A refused REST should fall back to offset 0 and still produce a correct file. A mismatched prefix should force a full reopen. An ASCII failure should not leave a resumable part. Progress and the short-file check should count bytes from `m_from`.